When the output picture cannot be written, the run logs "Could not write <…>!" and ends normally, but it still points the desktop wallpaper at that path. On GNOME the picture-uri names a file that was never refreshed, or that is missing or a folder, so the desktop can go blank or stale. The wallpaper should stay as it was, and the background style should still be applied. Separately, on home folders where file locking is unavailable (NFS that rejects the lock, or has no lock manager), the configuration should still be read rather than silently skipped.

Today, when the output write fails, the run continues into the wallpaper step. The existing read-only-output test says so outright: it expects picture-uri to become 'file://…/out/paneloominfo.bmp' even though that file still holds "the previous good picture". That is tolerable when an older copy sits there. When the folder is mistyped or a directory occupies the path, the desktop is pointed at something that is not a picture. The wanted rule is simpler: if the picture was not written, the wallpaper is not touched, but the style still is, because the user asked for it in the configuration and it does not depend on the file. The run_main unit test pins this at the logic level, with only a "WriteWallpaperStyle tile" call on the desktop fake. Here I pin the same thing against a real GNOME keyfile session, and the Windows fault tests do the same through the registry.

In this file, the read-only test now records picture-uri before the run and expects it unchanged afterwards. The comment has to stop saying that the run goes on to the wallpaper step. I also add a test that loops over two unwritable outputs, "nosuchdir/out.bmp" and a directory named "taken.bmp". Each pass deletes the old error log first so the check for the log line belongs to that pass. Each pass expects exit code 0, the log line, an unchanged picture-uri, and picture-options set to 'wallpaper', which is what the tile style maps to on GNOME. This needs no root and no change of permissions, unlike the read-only case.

The lock problem is different. The configuration is opened and locked with flock, and it seems any failure is treated as "held by another process", so the run ends quietly as if no configuration existed. On NFS, flock becomes a byte-range lock. That fails with EBADF on a read-only descriptor, or with ENOLCK when the server has no lock manager. Neither means someone else holds the file. Only EWOULDBLOCK does. The program code should therefore fall back to reading without the lock for the first two errors and keep the old quiet behaviour for the third. I still need to look at exactly where the lock is taken and which errno values reach that point.

Testing this against a real NFS mount is out of reach in a unit run, and an injected libc shim would not catch a direct system call. A seccomp filter in the forked child is narrow and exact. It returns the chosen errno for __NR_flock and allows everything else. It needs PR_SET_NO_NEW_PRIVS first so that an unprivileged user can install it. The child runs under execve with only PATH in the environment, so no desktop session is reachable and the wallpaper step cannot have side effects. Where the kernel refuses the filter, the child exits with a distinct code, which I map to -2, and the test skips rather than fails. That needs the prctl, seccomp, filter and syscall headers, plus cstddef for offsetof.

The test itself loops over EBADF, ENOLCK and EWOULDBLOCK, each in a fresh scratch directory with a configuration naming out.bmp and a 6×4 input. For the first two, out.bmp must exist and match the input picture. For EWOULDBLOCK it must not exist. In every case the exit code is 0 and no error log appears, because a held configuration is not an error worth logging.

The other changed test files cover related guarantees: replaced files keep their mode and group, and the Windows side keeps its DACL. Those belong with the same write path, but the two behaviours above are what this file has to pin down.